When the headless scheduler starts a companion product, the child inherits whatever signals the scheduler ignores. The scheduler ignores SIGPIPE, so a started product behaves oddly when a pipe it writes to closes. Also, when a start fails, the caller cannot tell why, because errno does not reliably hold the cause. Started programs should begin with default signal handling, and every failed start should leave a meaningful errno that the caller can report.

StartProcess already gives the child an empty signal mask through posix_spawnattr_setsigmask with POSIX_SPAWN_SETSIGMASK. That covers blocked signals but not ignored ones, and ignored dispositions survive exec. So a product started by the headless program, which ignores SIGPIPE, keeps ignoring it. I set the default disposition for SIGPIPE, SIGINT, SIGTERM and SIGHUP through posix_spawnattr_setsigdefault and add POSIX_SPAWN_SETSIGDEF to the flags. Clearing only SIGPIPE would cover today's case, but the headless program probably deals with the termination and hang-up signals too, so the child should not depend on that. Resetting these few in the child leaves the caller's own handling untouched, and there is no need to restore dispositions around the call.

On failure, the posix_spawn functions return an error code and do not set errno. I store that code in errno for both posix_spawnattr_init and posix_spawn. An empty command line or a program that FindExecutable cannot locate gets ENOENT. That way a caller can turn the false result into a readable line with strerror. I still need to check that the scheduler logs it, and that it keeps running after a failed start. A test should start the scheduler with stdout going to a pipe that the test closes early, with a companion that cannot execute, and with a hang-up signal. It should expect one failure line and a clean exit.